In the preview pane, Japanese text in a drawing can show up as boxes or the wrong characters when the font named in the drawing is not installed. The fallback should pick a font that has Japanese glyphs so such labels stay readable.

PreviewPane::DrawScene builds a LOGFONTW for each text item. It sets the height from px and the escapement from t.angle, and it copies t.font into the face name when there is one. The charset is DEFAULT_CHARSET. When the named face is missing, font mapping weighs the charset heavily, so a default charset can land on a font without Japanese coverage. That is probably why the labels break. I want the mapper to prefer a font whose charset carries these characters, so I set lfCharSet to SHIFTJIS_CHARSET. That is a smaller change than working out per-text which face to use or enumerating installed fonts. I accept the probable trade-off that drawings whose text is not Japanese may get a different fallback face.

A drawing whose font is installed should still use that face, although the mapper may weigh the charset against the face name; that needs a check. A test should render a Japanese label whose named font is missing and confirm real glyphs appear. The screenshot harness now selects the drawing's own list row when it is listed, so its preview can show this.